The designer tests check where cells sit by reading each cell widget's own geometry. That stops working once the cells live inside a scrolling design area, because each cell's geometry is then relative to that area and no longer to the design surface. The tests should instead check where the cells and their scroll bars appear on the surface, as the window shows them.

Today these assertions compare surface->cell(i)->geometry() with rectangles such as QRect(0, 30, 346, 700), where 30 is the offset below the top of the surface. If the cells become children of a scrolling design area, geometry() reports positions inside that area. The offsets, and anything that changes with scrolling, would then drop out of the comparisons, and the expected values would stop describing what the user sees. I want to keep the surface-relative numbers, so I map each widget's origin to the surface with mapTo(surface, QPoint(0, 0)) and pair it with the widget's size. Subtracting a fixed offset in each test would also work, but it would be fragile and would go wrong as soon as the area scrolls.

A shared helper, onSurface, should sit in the common test header next to Designer, with a cellRect(i) convenience for the fixture. The drag test here should use it for all three cells after the column drag, and for the two right-hand cells after the row drag. The ThreeCells scroll-bar alignment check needs the same mapping, because the scroll bars probably move into the area as well. The expected rectangles stay unchanged, so the tests still pin down the 30-pixel top offset and the sizes after each drag.